Settings, and the step that corrects them before a print job, sit in the startup and printing code and read the open font implicitly. They should live in a shared base layer, working from font dimensions they are handed, so lower-level code and the fuzz harness can use them without pulling in startup.

The fuzz entry point loads letters with use_letters, then calls tv::correct_settings() with no arguments. That function is declared in the print-run header and quietly reads the open font. The settings header lives under startup, next to command-line state and text and number helpers. With settings moving to base and correct_settings leaving print_run.h, the harness has to pass the font's cells, rows and spacing explicitly, taken from tv::open_font right after use_letters. That keeps the order the same: letters loaded, settings corrected, then compute_job_geometry.

The harness also has to follow the header split. It needs base/settings.h, probably base/text.h for helpers that moved out of the settings header, and printing/printer_sending.h in place of printer_codes.h, presumably because the sending functions moved there. I'll check that nothing else it calls still comes only from printer_codes.h. A test should confirm that, for the same font, the harness's computed geometry and data_length are the same as before.